The test suites repeat each other. Several files check the same IOKit behaviour: the master port, matching dictionaries, event delivery and terminate notifications. Each behaviour should be tested once, in the suite that owns it. Duplicated tests slow the run and blur which test failed.

In the matching test file, MasterPortReachesTheDaemon calls IOMasterPort, expects a non-null port, and then passes that port to IOServiceGetMatchingServices for the ZmKernelDeviceTARSEL class. It expects an empty iterator. The class-based lookup is already covered by FindsPluggedServicesByClass and the other matching tests. The port is probably accepted wherever kIOMasterPortDefault is, so this test mostly repeats checks made elsewhere. I'll drop it.

I'm making the same ownership cleanup in the other suites. The control-tool test keeps to what the tool prints and does. The conformance test keeps the client records and stops checking announcements. The client-only test keeps the IOServiceMatching(nullptr) check and leaves the class it names to MatchingTest. I still need to confirm that the IOMasterPort bad-argument check stays in the handle test. I also need to confirm that some remaining test still exercises a non-default master port. If none does, that path loses coverage. After the cleanup, FindsPluggedServicesByClass and the rest of MatchingTest should still pass unchanged.